When the tests run as root, some runs happen as an ordinary user, and that user may not reach the built program or files if the checkout sits in a private folder. Those runs fail today unless VANDREL_PROGRAMS is set by hand. The tests should work as root wherever the build folder is.

Right now built_file returns either the copy in the folder VANDREL_PROGRAMS names or the built path itself, and tool_command probably goes through it. When the tests run as root and some runs switch to an ordinary user, that user may be unable to enter a private checkout, so the run fails. Requiring everyone to set VANDREL_PROGRAMS is fragile. Instead, when geteuid() is 0 and VANDREL_PROGRAMS is not set, I copy the file into a "programs" folder under this run's scratch path. I open the permissions on the scratch folder, the new folder and the copy so that others can read and enter them. On Windows, or when not running as root, the built path stays as it is. VANDREL_PROGRAMS still wins.

Runs start from several threads, so the check, create and copy steps sit under a static mutex. The existence check means a file is copied only once per run, keyed by filename. I am assuming built files have distinct filenames, which is probably true. The header comments for tool_command and built_file need to describe this fallback. A test running as root should show that a run as an ordinary user can start the program when the build folder is private.